Gradient painting rounds its line endpoints, the number of colour steps and each blended colour channel with a helper that is private to the gradient code. That helper follows whatever floating-point rounding mode is active, and it converts straight to an integer with no protection against huge or NaN values. The print window has its own, stricter set of rounding helpers, so the two parts of the program can disagree. Gradients should round halves to the even neighbour no matter the rounding mode, never overflow, and match the rest of the program.

Right now the gradient code relies on a local `roundEven` that wraps `std::nearbyint` and casts the result to `qint32`. `nearbyint` only rounds halves to even while the default rounding mode is in force. The cast is also unchecked: an endpoint that ends up non-finite or far out of range has no defined conversion. That helper feeds `BlendColors` for each channel, `LinePoints` for the two starting endpoints, and `PaintGradient`, which passes `n / 2.0` as the step count. For an odd point count that value is an exact half, such as 1.5 or 2.5, so the tie rule actually changes how many colours get blended.

The print code already has the behaviour I want. Its `roundHalfEven` works from `floor`, decides ties with `fmod`, and does not look at the rounding mode. On top of that sit `saturateToInt`, `roundToIntHalfEven` and `truncToInt`, which clamp to the int range and turn NaN into 0. I could copy those into the gradient file, but then there would be two copies. A better option is to move them into the shared `platform/numbers.h` and have both the gradient and print code call the `platform::` versions. The print header then keeps only its formatting helpers.

Moving them means every print caller has to switch to the `platform::` names: paper table parsing, sheet layout, gap reading, card counts and the scroll key step. The font-size parsing also uses `nearbyint`, so it should switch as well. The scroll range uses `std::round`, which rounds halves away from zero, so it needs a saturating round-half-away helper rather than the half-even one, to keep its current tie behaviour. Tests should check that 2.5 becomes 2 and 3.5 becomes 4 even when the rounding mode is set to upward. They should also check that NaN gives 0 and that out-of-range values clamp. Finally, a gradient with an odd point count should get a step count that rounds its half to the even neighbour.